The simulated host assumes the input buffer always starts at the layer's corner and covers it at full resolution. Layer checkouts are clipped to the buffer's width and height, and their maximum result is placed at the origin. As a result, a frame whose buffer sits somewhere inside the layer, or one rendered at reduced resolution, cannot be tested honestly.

The host also does not offer GuidMixInPtr during pre-render. That leaves the plugin's mixing of the custom easing curve into the frame cache key untested.

The host should place checkouts where the buffer actually lies. It should also accept and record mixed-in bytes, so tests can tell when an edit must change a cached frame.

Today `checkoutLayer` takes the width and height of `h.frame->input` and clips the requested rect to the box from 0 to those sizes. It reports that same origin box as `max_result_rect` and as the ref size. The pixel world it later hands out is built from the input and the checked-out rect alone. That is only right when the buffer's corner is the layer's corner. The frame options now carry a buffer origin, a layer size and a downsampling. The plugin's smart render now builds its geometry from where the input world lies in the layer. So the host has to say the same thing the buffer means.

I'll clip the request against `h.frame->inputRect`, the rect the input buffer covers. An overlap that comes out empty still collapses to the zero rect, as it does now. `max_result_rect` becomes the buffer rect, and the ref width and height are taken from its extent. `makeLayerWorld` then has to learn the buffer rect as well, both for checked-out layer pixels and for the output world. That way it can map a checkout or the output rect onto the right bytes of the buffer rather than assuming an origin at zero. Its definition has to change to match, and that still needs a look. I'd rather pass the rect explicitly than have the helper reach into `h.frame` itself, because the output world uses it too and the call reads clearly either way.

The second need is GuidMixInPtr. The plugin now reads the easing curve at times other than the frame's and mixes each keyframe count and keyframe into the cache key, because no checked-out parameter would reveal such an edit. The host callback follows the pattern of the others. It goes through `h.enter` with a new `CallKind::GuidMixIn`, which needs its entry in the kind-name table. It checks the effect ref and complains if the call comes outside `PF_Cmd_SMART_PRE_RENDER` or with no frame. It also complains if the bytes pointer is null with a nonzero size, or if the size is over 1u << 20. It checks `h.roomAt(bytes)` so a size longer than the caller's block is caught rather than read past. Valid bytes are appended raw to `report.mixedIn`. I keep them raw rather than hashing at once, so a test can compare exactly what was mixed in. The host's frame key can probably combine them with the other frame identity it builds.

Edge cases include a zero-size mix-in with a null pointer, which I allow as a no-op append. A request wholly outside an offset buffer has to give an empty result rect, not a negative one. A buffer whose left or top is nonzero has to report ref sizes equal to the buffer's extent, not the layer's.

Tests should pin several things down. A checkout against an offset buffer should be clipped to that buffer, with `max_result_rect` equal to it. Pixels should read from the matching buffer location. GuidMixInPtr should be rejected outside pre-render, when oversized, and when the block is too short. Accepted bytes should accumulate in call order. Changing a custom easing keyframe should change what was mixed in.